A drawing's load error currently stores its explanation as one fixed English string, with "not a drawing" as a separate flag. Callers and tests should get the same answers from a structured error, with readable text produced only when asked. This lets the wording be given in other languages.

Right now `TJwwData::LoadError` holds a `NotADrawing` bool, an `Offset` and a `Message` string. The window, the command-line preview and list commands, the half session and `LoadFailureOf` all read the flag directly, and tests compare `Message` text. I'm turning the error into a structured value whose kind says what went wrong. Keeping a separate bool next to the kind could let the two disagree, so "not a drawing" becomes a question derived from the kind. That is why every reader switches from the field to `NotADrawing()`. Text comes from a separate formatter, and `LoadFailureOf` passes the whole error along instead of copying the offset and detail.

In this test only the assertion on `doc.LoadError` changes. The row's expected `r.NotADrawing` stays a plain bool, and the test still checks that a failed load leaves `doc.Pens` empty. `ApplyDocPens` must still return `BackgroundMode::White` and keep the white back colour. The test should also confirm that the derived `NotADrawing()` matches each row exactly, both for input that is not a drawing and for a drawing that stops early. That rules out the kind being mapped wrongly.